Two toolbar behaviours in the main window are wrong. First, choosing a zoom level from the zoom list inside the Display (popView) menu changes the zoom but leaves the menu open, so the user has to dismiss it by hand. The menu should close as soon as a zoom is picked. Second, clicking the face of the Stitched View button on the view band does nothing useful. The stitched view is chosen only through its cloth styles, so clicking the face should open the cloth style menu (PopClothStyle). Both should work without extra clicks.

Today the zoom combo box "btnZoom" sits inside the popView menu as an embedded widget. Picking an entry applies the zoom, but nothing tells the enclosing QMenu to close, because activating a widget inside a menu does not trigger a menu action. The Stitched View tool's face fires like an ordinary tool even though the real choice is always a cloth style. In connectBar I plan to call a bar method, openSubBandFromFace("btnStitchedView"), so that a click on the face pops up the sub-band's menu rather than dispatching. I'd rather express this once in the action bar than special-case the name in dispatchTool. Closing the menu on a combo activation probably belongs in the bar's embedded-widget handling, and I still need to check how it hosts combos.

Edge cases: a disabled zoom list must still do nothing, and an existing test already pins that. The styles menu's popup is modal-ish, so a test must close it from a timer or it will block.

The tests should pin both outcomes. For zoom, I show the window and pop up popView near the window. I find the "btnZoom" combo inside the menu and emit activated(2). Then the menu should be hidden and ZoomPixels should be 5. For the face, I take widgetForAction for btnStitchedView in the bndView toolbar and left-click near its left edge, at x 4 and mid-height, to avoid any arrow part. A zero-delay singleShot records whether PopClothStyle is visible and then hides it.